Pressing Generate reads the sign-in token from the system's secret store on the host thread, inside the render. That store may stop and ask the user for permission, which leaves the render blocked until someone answers. The token should be read off the host thread, so renders never wait on that prompt. A missing token should still end the generation as Failed, with the same "sign in first" message.

Right now startGeneration calls keychainGetToken before it writes the grabbed frame. If the token is empty it logs "doGen: no keychain token — sign in first", sets genState to Failed and returns. Otherwise it copies the token into GenerationJob for the worker. The store can stop to ask the user for permission, and that wait then happens inside the host's render call. I will move the read to the top of runGeneration, which runs on the worker thread, and pass the local token to sendToBackend. That lets me drop the token field from GenerationJob, and the header comments for startGeneration and runGeneration need rewording to match. Doing the read there avoids adding a second thread or a cache just for the keychain.

The no-token path keeps the same log text and still ends Failed, through job.state. The difference is that the Failed state now appears asynchronously, not in the same render. I also have to check that returning early here, before inputFile is touched, does not leave genState stuck or skip cleanup the worker's caller expects; that needs a look. Tests that expected Failed in the same render now have to poll, re-rendering until the amber bar shows or the state leaves Running. They should still check that the message is logged exactly once. The account refresh that follows also has to be awaited.